File managers cannot show a preview of a .glim picture. Today glimmerix offers only a headless export, `--export-bmp` or `--export-png`, and it always writes the full 641x481 canvas. A desktop thumbnailer entry needs a command that takes a requested size first, then the input and output paths, and writes a PNG scaled to fit that square. Add `glimmerix --thumbnail SIZE PICTURE.glim OUT.png`. It should accept a whole number of pixels from 16 to 1024 and nothing else. It should refuse and report failures exactly as the existing exports do, and it should appear in `--help` and in the usage text.

At present RunExportCommand scans argv for `--export-bmp` or `--export-png`. When it finds one, it insists that the option is argv[1] and that argc is exactly 4. Any other shape prints kUsage to stderr and returns kExportUsage. Otherwise it opens the picture with the same open the window uses, builds a canvas with CreateCanvas, draws it with DrawLitPicture, and saves it as PNG or BMP. Nothing in this path can produce a smaller image, so a thumbnailer has no command to call.

I'll add `--thumbnail` as a third recognised option in the same function. That way it inherits everything the export already has: the single-line stderr report, DropQtMessages to silence Qt's own diagnostics, the shared document open, and the same exit statuses. The argument order is fixed by how thumbnailer entries pass their arguments: SIZE comes first, then the picture, then the output. So the positions shift. The picture sits at index 3 instead of 2, and the expected argc becomes pictureAt + 2, which is 5 for the thumbnail and still 4 for the other two. The output is always PNG, so `png` is true whenever the thumbnail runs. I'd rather index from pictureAt than write a separate code path, so that the open, the save and the error reporting stay in one place. The drawing is the only real fork: DrawThumbnail(doc.m_mapPegs, size) from a Thumbnail header replaces the CreateCanvas and DrawLitPicture pair. The comment about pegs of an unknown kind applies equally to both branches.

Parsing SIZE needs to be strict. I'll use std::from_chars and require that it consumes the whole string. That rejects "128px", a leading space, an empty string and "-128" (negative, so below the minimum). It also rejects overflow, because from_chars reports an error instead of wrapping. The value must lie between kMinThumbnailSize and kMaxThumbnailSize, which probably live in the thumbnail header as 16 and 1024. A bad SIZE is a usage error returning status 2, not a read failure, and I'll note that beside kExportUsage in the header. I only parse argv[2] when argc is 5, so a short command line never reads past the arguments. If `--thumbnail` appears anywhere other than first and no export option comes before it, the existing optionAt check still sends it to usage.

Beyond the command itself, the kUsage text gains a third line, and AddExportOptions registers `thumbnail` so that `--help` lists it with its 16-to-1024 range and its example. The header's leading comment should mention the new form too.

Tests should pin several behaviours. The unreadable-picture cases should also run as `--thumbnail 128`, giving exit 1, the same one-line message and an untouched OUT whether or not OUT already existed. The misuse table should cover a missing SIZE, a missing OUT, 15 and 1025 at the edges, "128px", "-128" and an empty SIZE, each giving status 2 and the usage text. Help should list `--thumbnail` alongside the export options. A successful run should probably check that the PNG fits within SIZE x SIZE, but that depends on what DrawThumbnail produces, and that still needs a look.